The main window does not come back where and how the user left it. On closing, its saved width and height are the inside size, without the window frame. On the next start the window is placed from the stored corner with no check against the screens, so it can open partly or fully off-screen, for example after a monitor is removed. The wanted outcome: the stored size is the whole outer window including the frame, a restore reproduces exactly that outer size, and the window always lands visibly on an available screen.

Today RestoreGeometry converts the stored twips to pixels and calls move and resize directly, and Form_Unload saves x(), y(), width() and height(). The move position is the frame's corner, but resize and width/height refer to the client area. So the saved size excludes the frame while the position includes it. The numbers are consistent only by accident on a frameless platform. Nothing checks that the stored rectangle is still on a screen.

I will treat the stored rectangle as the outer frame. On load I build that rectangle in pixels, find the screen at its top-left corner, falling back to the window's own screen(), and clamp it with FitOnScreen against that screen's availableGeometry. Applying it means moving to the corner and resizing to the outer size minus the frame, where the frame is frameGeometry().size() - size(). The catch is that before the first show the frame is usually unknown and frameGeometry equals geometry. So I keep the target in a std::optional<QRect> member, apply it once at load, and apply it again in showEvent if the outer size still does not match, then clear it. The alternative, storing only client sizes, would leave the saved values mismatched with the frame-based position. Form_Unload then saves frameGeometry().width() and height() and keeps x() and y().

The header needs the optional member, a showEvent override and the helper declaration. FitOnScreen needs checking for its exact behavior. The round-trip test should show the window before comparing. It should check that pos() matches, that frameGeometry().size() equals the stored outer size on first start, and that after a save and reload both the outer size and the inner size of 640 by 480 are the same as before.